When the server stops accepting a user's sign-in, the gateway's browser sessions for that user keep running until they idle out. This happens when an administrator disables the user, sets a new password or revokes the user's tickets. The session's account process can report the withdrawal, but that word arrives unasked. Today it would go unheard, or be taken as the answer to the next request. Every session of such a user should end at once, and later requests must still get their own answers.

Today `AccountHost` reads the account process's output only inside `Ask` and `AskDocument`. Each call holds `mutex_`, writes one line and reads one line back with a 60000 ms timeout; a report also reads a sized document after its size line. `Start` reads the sign-in line the same way, with 30000 ms. Nothing reads between requests. So if the process writes `{"type":"withdrawn"}` while the session is idle, nobody sees it until the next request. That request would then take it as its answer, and every later request would be off by one. Because of that reply-only model, the withdrawal can never be acted on promptly.

The fix is to give the output a single owner. After a successful sign-in, `Start` launches a reader thread. It loops on `ReadLine` with no timeout (-1, which I still need to confirm means "wait indefinitely" in `Child`). A withdrawn line sets `withdrawn_` under the lock and then calls the `onWithdrawn` callback outside it, on the reader's thread. Any other line becomes an answer. A line matching the sized pattern also pulls its document through `ReadBytes`, so a report's bytes can never be mistaken for lines. Answers are queued under `mutex_` and signalled on a condition variable. When the output ends, or a document read fails, `ended_` is set and waiters are woken. `pending_` then belongs to the reader alone.

Requests go through one `Exchange` path. A separate `askMutex_` keeps one request in flight at a time, while `mutex_` stays short-held and shared with the reader. Before writing, `Exchange` clears any stray answers so nothing left over pairs with the new request. It then waits up to 60 seconds for an answer or for the end. On failure it closes the input and sends SIGKILL, unless `End` is already stopping the process or it has ended. A late answer then cannot reach the next caller. The kill must happen before `End` reaps, or the pid could already belong to another process. Since `End` takes `mutex_` first, holding it here gives that ordering. I considered having each asker poll the output for unsolicited lines instead. That still leaves the idle gap, so a dedicated reader is the only way to hear the withdrawal while no request waits.

`End` needs careful ordering. It closes the input and sets `stopping_` under the lock, so nothing is written afterwards. It then reaps the child, joins the reader, and only then closes the output, so the reader never reads a descriptor number that has been reused. `Child` has to provide `CloseInput`, `Reap` and `CloseOutput` separately instead of the single `Stop`; that still needs a look. The callback runs on the reader thread, so it must not call `End` on the same host directly, because joining itself would throw. It should only mark or schedule the session's end. The comment promises it is called once, which relies on the process sending the word once.

Around this, `Session::SignIn` forwards the callback and exposes `Withdrawn()`. The gateway must pass a callback that ends every session of that user and treat `Withdrawn()` as over, matching its header comment. On the account process's side, the server connection's descriptor and `Reconnect` are probably what it uses to notice the server dropping the connection and to re-check the sign-in.

Tests should cover several cases. A withdrawn line while idle fires the callback once and sets `Withdrawn()`, and the next `Ask` still gets its own answer. A withdrawn line between a request and its answer does not become that answer. A sized report returns its exact bytes. A request that gets no answer within the timeout kills the process and makes later requests return "". `End` finishes cleanly with the reader blocked, with a request in flight, and after the process has exited by itself.